When an archive is opened under a relative name and the archiver's current directory differs from where that name resolves, scanning file masks can fail to recognise the archive itself. It may then be picked up as a file to add into its own contents. The archive should always be excluded from the scan.

Today ScanFileMasks builds its list of the archive's own files through addOwnFile, which runs for FFileName and for VolumeFileName when it differs. For each name, addOwnFile expands the path against FCurrentDir and records the result in ownFiles. It then asks platform::GetFolderId for the identity of that expanded path only. FCurrentDir is the archiver's notion of the base directory, not necessarily the one the archive was actually opened against. So for a relative FFileName, the expanded path can point at a different file or at nothing, and the real archive's id never reaches ownIds.

I will query the id for both the name as given and the expanded full path, keeping every id that resolves. Replacing the expansion would break callers that rely on FCurrentDir, and querying both costs little. ownFiles stays as it is. For an absolute name both lookups probably return the same id and push it twice. That duplicate should be harmless for a membership check, though I still need to confirm how ownIds is consulted. A test should open an archive by a relative name, point FCurrentDir somewhere else, scan a mask matching the archive's directory, and check that the archive is not listed.